The encrypted file archive accepts resource names that escape the archive root, are empty, or collide with the top-level "manifest.json" (or a path beneath it). It also accepts options that pass a null data array with a non-zero length. Such names and options should be refused with a logged error, so the manifest and files outside the root stay untouched.

In EncryptedFileArchive the constructor already keeps the key and external data in mKey and mExternalData. As far as I can see, nothing records whether the caller gave a null pointer together with a non-zero length. Nothing checks resource names against the manifest file either. A resource called "manifest.json" at the top level, or "manifest.json/x", would probably overwrite or shadow the manifest, and a name with ".." could reach outside the root. I'll add a static isResourceNameAccepted check. It rejects empty names, names that leave the root, and the manifest name or anything below it at the top level, and it logs an "Error" line when it refuses. Keeping it static and in one place means every read, write and remove path uses the same rule.

For options, I'd rather not throw from the constructor. Instead I'll store a bool mOptionsValid and have the operations fail early when it is false. The rest of the archive code needs a look so each entry point calls both checks. Tests should pin down the following. A nested "sub/manifest.json" is still allowed. An empty name is rejected. ".." that stays inside the root is treated consistently. A null array with length zero stays valid.